Emptying a record through its map plan still branches on each step's kind, and every plan carries a fixed inline array of 24 steps whether it uses them or not. Cleaning a record up after a push's callback gets no plan at all, so it always walks the fields one by one. I want the reset to run as a few tight loops, one per kind of member, with no per-step kind test. I also want cleanup to follow the plan in the same way and plans to stay small. The output must not change: strings go to the spares or are freed in field order, exactly as they are now.

Right now `reset_planned` walks `plan.reset[0..reset_count)`. For each `reset_step` it checks `what` to choose between zeroing eight bytes, zeroing an int, or detaching a dynamic string: it uncharges the string from `p.in_use` when this parser owns the charge, then hands it to the spares or frees it and nulls the pointer. That is a three-way branch on every member of every item. Each `map_plan` also embeds 24 `reset_step`s, and there is nowhere to put a second set of steps for cleanup without doubling that cost.

My plan is to store the steps by kind rather than in field order. A plan gets a small `step_run` holding a start index and the counts of words, ints, strings and blocks. The offsets themselves live in one pool on the `plan_set` that all plans share. In `reset_planned` I take the run through `p.cache->plans.run(r)` and derive the pointers for the words, ints and strings slices from the counts. Then there are three loops: memset 8, memset `sizeof(int)`, and the string handling, which stays the same except that the local is renamed to `str` so it does not clash with the loop pointer. Zeroing scalars out of field order cannot be observed. Strings keep field order, and that matters because the spares fill in that order. Blocks exist only for cleanup, which zeroes nested records whole, so the reset loop leaves them alone.

Sharing a pool means it can run out. A plan built after that point gets no steps and `reset_count` 0, and it falls back to the field-by-field path as unsupported maps already do. `clear()` has to reset the pool's used count as well. The builder must check both the 24-step cap and 32-bit offsets. The test should cover several things: a plan built on a full pool has no steps, clearing gives the room back, and the key index still agrees with the scan. It should also check that cleanup through the steps matches `tamsel_cleanup`, meaning nested strings are detached before the nested record is zeroed, presence ints are zeroed, and scalars are kept.